The switch statements in the markdown HTML writer take far more vertical space than their content needs. This affects the HTML escaping helper and the Writer's block, span and text callbacks. Most cases are one or two statements followed by a break, but each is spread over three or four lines, so the mapping from markdown node to HTML tag is hard to scan. Please make these simple cases compact, one line per case, so the tag mapping reads like a table. Rendered output must stay exactly the same, and cases with real logic should stay as they are.

Right now escape_html_into and the Writer's switches (enter_block, leave_block, enter_span, leave_span and the text callback) use fully expanded case formatting. A label like MD_BLOCK_UL sits on its own line, then cr(), then the out_ append, then break. When most of the logic is "emit this fixed tag," that layout buries the one thing a reader wants to see, the pairing between a node type and its markup. The HTML escaping switch has the same shape, four escapes and a default each spread across lines.

This is purely a readability change, so my main constraint is to keep behaviour identical. For each simple case I keep the same statements in the same order and with the same break, and only join them onto the case line. For example, MD_BLOCK_QUOTE in enter_block still calls cr() and then appends "<blockquote>\n". MD_BLOCK_LI in leave_block still appends "</li>\n" without a cr(). MD_BLOCK_CODE on leave still appends "</code></pre>\n" before clearing in_code_block_. MD_BLOCK_HTML still calls cr() before toggling in_html_block_ on both enter and leave. MD_TEXT_BR keeps its ternary on image_depth_. The trailing comment on the enter_block default, noting that tables and other extensions are off, stays attached to its line.

I'm deliberately not collapsing the braced cases: MD_BLOCK_OL with its start-number detail, MD_BLOCK_H, MD_BLOCK_CODE on enter, MD_SPAN_A, the image and latex-math spans, and the text default that branches on in_html_block_. Those have local variables or conditionals, and cramming them onto one line would hurt readability rather than help it. The MD_BLOCK_H case in leave_block also stays multi-line, because its string concatenation with std::to_string is already long. The rule I'm using is that a case goes on one line only if it is a few short statements with no declarations or branches.

I considered replacing the tag switches with a lookup table, mapping each type to an open and close string. The code argues against it, because the cases aren't uniform. Some call cr() before the tag and some don't, LI closes without cr(), HTML blocks emit no tag and just call cr() and flip a flag, and several cases need the detail pointer. A table would need per-entry flags or special cases and would hide those differences instead of showing them. Keeping the switches but formatting them compactly gets the table-like reading without changing structure.

The edge cases to watch are the fall-through and default paths. The default in escape_html_into ends the switch without a break, so when I put it on one line I keep it exactly as "out += c;" and add nothing. The paired MD_SPAN_LATEXMATH and MD_SPAN_LATEXMATH_DISPLAY labels in leave_span must keep falling through together. If the project runs clang-format in CI, its config probably needs AllowShortCaseLabelsOnASingleLine enabled, or the formatter will expand everything back. That still needs checking in the repository's format settings.

There's no new behaviour to test. The existing rendering tests are what I'll rely on, and they should pass unchanged, ideally covering blockquotes, ordered and unordered lists, headings, code blocks, raw HTML blocks, emphasis, code spans, links, hard and soft breaks, NUL characters and entities. If there's no golden-output test comparing full HTML for a document that exercises every simple case, adding one before reformatting would pin down the exact newline placement, which is the easiest thing to break by accident here.